Every driver test fixture that runs against a simulated pod has its own copy of the same setup and teardown. Each one fills in the pod's vendor id, product id and release number by hand. Each one builds a test bus and points the driver's pod link at it. At teardown each one points the link back at an empty bus, checks the bus for misuse, and drops the pod before the bus. The copies can drift apart, and that ordering is easy to get wrong. I want one shared way to plug a pod and release it, so each fixture only says what is specific to it.

Today the pulse-count fixture builds a `sim::PodConfig` field by field in `plugPod`: `kPodVendorId`, `kPodProductId`, `kSimulatedPodRelease`, and a speed of 1. It then reloads the pod link with a fresh empty `sim::SimBus`, resets `pod` and `bus`, makes a new bus with `test::makeTestPodBus`, plugs the config, and reloads the link with the new bus. `TearDown` stops pulse counting and streaming. It then repeats the unwind: empty bus into the link, `EXPECT_EQ(bus->misuse(), "")`, then reset the pod and the bus. The generator, signals, streaming, all-signals and capture fixtures carry near-identical copies, so the fix belongs in a shared helper header rather than in this one file.

I'll add one helper that makes the identity config for a given speed. Tests then set only samples and gaps on top of it. I'll add a helper object that owns the bus and does the wiring: plug a pod and point the link at the bus, and release by unhooking the driver, checking misuse, and dropping the pod before the bus. I prefer an owning member to free functions because the fixture already holds the bus as a member, and the member can carry the ordering rule. Here the fixture keeps `pod` as a `std::shared_ptr<sim::SimPod>` from `pods.plug(c)`. `TearDown` becomes `pods.release()` after the stop calls.

One case needs care. The all-signals fixture plugs more than once per test and depended on "one bus at a time", so the helper needs an explicit way to get a fresh bus. Whether this fixture's `plugPod` can run twice in one test needs a look. If it can, plugging onto a live bus may differ from the old reset behaviour. The existing tests are the check: they should pass unchanged, and teardown should still fail on any recorded bus misuse.